In the capsule probe test module, `make_engine_capsule` and `make_color_engine_capsule` reject `None` at the binding layer before the capsule lookup ever runs. Tests that pass `None` therefore only exercise nanobind's argument check, not the engine's own capsule validation. Both functions should accept any object, `None` included, so that the lookup is what refuses invalid input.

Right now both probe functions take a bare `nb::handle config_capsule` and hand it to `engine_capsule<...>` along with the expected config and engine capsule names. nanobind's default is to refuse `None` for an argument unless it is marked as allowing it. So a call with `None` fails during overload resolution with a generic type error, and the `engine_capsule` lookup never runs. That hides the very path the probe is supposed to test: how the capsule lookup reacts to something that is not a capsule.

The fix is to name the argument `config_capsule` with `nb::arg(...).none()` on both definitions and to add a comment saying why. I'm not switching to `nb::object` or checking for `None` inside the lambda, because that would put a second guard in the binding when the point is to reach the real one. A side effect is that Python callers can now pass the argument by keyword. Tests should call both functions with `None` and with a capsule carrying the wrong name, and assert that the error comes from the capsule lookup, not from nanobind's argument-mismatch error. I still need to check what exception type and message that lookup raises.